Saving a file through a symbolic link sends the write wherever the link points, even when someone other than the user or root made the link in a folder others can write to. A replace can then land on an unrelated file. Saves can also be blocked by files created ahead of time under the temporary names, which are easy to predict. The new text may be briefly readable by more people than the original allows. A folder, pipe or device at the target is treated like an ordinary file. Saves should only ever replace what the user meant to replace.

Today `finalTarget` takes any symbolic link at the path and resolves it with `realpath`. It does not look at who owns the link or the folder it sits in. `mayReplace` uses `stat`, which also follows the link. It approves any target that has a write bit and passes `access(W_OK)`, whatever kind of file it is. `createTemporary` builds the name from the target, `getpid()` and the attempt number 0 to 99, and opens it with mode 0666. Only later does the finishing step copy the original's mode and owner onto the open descriptor with `fchmod` and `fchown`, and there `stat` again follows a link.

The root cause is trust in the path as found. A link is only worth following when nobody but its owner and root could have placed it. That means the link belongs to the caller (`geteuid()`) or root, and so does its folder, and the folder has no group or other write bit. Anywhere else, I treat the link itself as the target, so the save replaces the link with a regular file. I considered refusing such saves outright. Replacing the link keeps the save working and keeps the outcome inside the folder the user named. One consequence is that a world-writable folder with the sticky bit also counts as untrusted, so links there get replaced rather than followed. I'm accepting that.

The other functions have to agree with this. `mayReplace` switches to `lstat`. A link at the target is now always acceptable, because when we get here with a link it is the link that gets replaced. For anything else I require `S_ISREG`, which rules out folders, pipes and devices. The read-only rule for root stays as it was. The finishing step likewise uses `lstat` and copies mode and owner only from a regular file, so it never picks them up from whatever a link points at.

For the temporary name I keep the pid but replace the attempt counter with 16 hex digits from `getrandom`. Someone who pre-creates the 100 possible names can no longer make the save fail. If `getrandom` returns short, I fall back to a value mixed from the pid and a static counter. That is weaker, but it still varies between attempts. The open gains `O_NOFOLLOW` so a link planted at the chosen name is never written through. I also pass the existing regular file's permission bits (masked to 0777) as the creation mode, falling back to 0666 for a new file. That way the text never appears under looser permissions than the original's for the moment before `fchmod`. The umask still applies at creation, and `fchmod` later restores the full 07777 bits, including special ones.

This seems to be part of a wider pass. The log and plugin code are also moving to guarded opens that refuse links and non-regular files. The Windows side probably needs a look for matching behaviour on reparse points, but that's outside this file.

Tests should cover several cases. A link owned by another user, or one sitting in a group- or world-writable folder, is replaced by a regular file and its destination left untouched. A link owned by the caller in a private folder is still followed, including one dangling to a file not yet made. A folder or FIFO at the target is refused by `mayReplace`. Files pre-created under the old pid-and-counter names do not stop a save. A temporary for a 0600 file is created at 0600 or tighter, and the final file keeps the original mode.